At 100 % zoom the preview should show every image pixel in its own device pixel, but today it does not. When a side of the image is not divisible by the low-resolution factor (for example 800 or 4000 rows), both preview tiles take a size rounded down to that factor. The full-resolution result is then slightly resampled and loses the one-to-one mapping. The full-resolution tile should use the image's true size at the zoom, while the low-resolution tile keeps its own size.

SetViewport computes one scaled size from GetScaledImageSize using lowResTile.DeviceFactor(ratio). It passes that size to PlaceAxis for the offset and requested rectangle, and to SetRegion for both tiles. The full-resolution tile therefore inherits a size the low-resolution factor divides. For the 1000 x 600 example that size is 999 x 600, not 1000 x 600. At zoom 1 the full pixmap is then a shade narrower than the image, so pixels are resampled instead of shown one to one.

I will compute two sizes, fullSize with fullResTile.DeviceFactor(ratio) and lowSize with the low tile's factor. Placement must not depend on the coarse tile, so fullSize drives PlaceAxis. Both tiles get the same requested rectangle at the same offset, and each gets its own size in SetRegion. The low pixmap then starts at the same corner and falls a few device pixels short at the right and bottom until the full one replaces it. I prefer this to giving both tiles the full size: the low-resolution region has to stay a whole multiple of its factor.

Offsets and full regions in the viewport tests shift where the image is centred, e.g. 51 to 50, and 75 to 74 at 50 %. The display-region expectation splits into low and full values, and the full tile's requested rect should match the low one. A view test with 1200 x 800 and 6000 x 4000 checkerboards should show each pixel in its own device pixel at 1:1. The full-resolution pixmap test should expect 48 x 32 and 144 x 95.